When two windows are open on the same notebook, or several unnamed notebooks are open at once, they all share one recovery copy. Each window overwrites the others' copy. A window that settles can delete a copy another window still needs. At start-up, a copy that a running window is still keeping can be offered for restore. Each window should keep its own copy. No other window should ever write, remove or offer that copy, and a crashed window's copy should stay untouched until a later start offers it back.

Today RecoveryKeeper derives one path per notebook name with copyPathFor, so every unnamed notebook maps to the same file. Two windows on the same notebook also share one file. writeCopy overwrites whatever is there. removeCopies deletes both lastCopy_ and the copy for the current name, whether or not another window wrote it. offerRecovery checks only that one path for the notebook and one for unnamed notebooks, and it has no way to know whether a live window owns it. The root cause is that nothing records which window a copy belongs to.

I'm giving each window a claim on a specific copy: a lock on one byte of a ".owners" file in the recovery directory, one byte per copy name. A crashed process drops its locks automatically, which a marker file could not do, so a leftover copy with no lock is exactly a crashed window's copy. Further windows get numbered names ("-2", "-3" before the extension). A new claim must pick a name that is both unlocked and not yet on disk, so an orphaned copy is never taken over. RecoveryCopiesFor lists the first copy, then the numbered ones in order. It has to ignore look-alikes such as "-02", "-x", an out-of-range number like "-1001", ".damaged" files and backups ending in "~". The keeper keeps the claim in claim_ and deletes its old copy when the notebook's name changes. keepRestoredCopy now takes over the restored copy's claim, and removal defers while a write is in flight.

The test should pin several things. The first claim gets the first path and blocks take() from elsewhere. The second claim gets "-2". An existing "-3" is skipped, so the next claim gets "-4", and its contents survive untouched. Listing sorts numerically (3 before 10) and ignores the look-alikes. Releasing a claim frees its copy. A missing directory yields an empty list. All of this should hold for both named and unnamed notebooks.